Presets are listed by their Name, but finding, replacing or deleting one by name does not always agree with that list. When the presets file has a preset without a Name ahead of the named ones, or one carrying only an Id, a listed preset can fail to be found, or saving it adds a copy beside the old one instead of replacing it. A hand-edited file with two presets of the same name also keeps returning the stale one after a save. Any listed preset should be found, replaced and deleted by its Name alone.

Today FindPreset calls m_Root->GetChildById("Preset", name, "Name,Id"), and StorePreset checks HasChildById with the same "Name,Id" list before removing a single match. GetPresetNames, though, lists only Name. The id lookup probably settles which attribute keys the children from what stands in the file, so an unnamed preset or an Id-only one placed first makes the lookup disagree with the list. Then a listed name is not found, or an Id="P" preset is taken for "P". Even when the lookup works, StorePreset removes only one match. With two presets named "P", the other copy stays ahead of the newly appended one and is the one found afterwards.

I do not want to fix the generic id lookup for this one case. Instead I will add a small local helper, Named, that walks the "Preset" children in file order and keeps those whose Name attribute equals the name. Children without a Name are skipped, wherever they sit. FindPreset returns the first match. When there is none, it throws xml::CNoNodeException with a message worded like the lookup's. Callers that catch that exception probably depend on it, though they still need a look, and it needs the XmlException header. StorePreset removes every match before it sets the Name on the new preset and appends it. DeletePreset probably goes through FindPreset and should also be checked.

Tests should cover both an unnamed preset and an Id-only preset placed first. In each case the preset named "P" must be found, a store must replace it rather than add one beside it, and delete must leave no names. With duplicates, storing "P" must leave the names as Q then P, and the found preset must be the new one.